The HiDPI test that checks the headline bar and options window scale with the screen is flaky. It waits until the headlines' ink reaches a height computed from the bar size. A different font version can render the ink one pixel shorter, so that height is never reached and the wait times out. The test should wait on a condition that holds regardless of small font differences. The same checks on the measured ink should still run afterwards.

Today the eventually loop grabs a strip of the bar up to the options box. For each row it asks whether any pixel is ink, and tracks the top and bottom inked rows. It keeps the largest span seen and stops once span reaches lround(kInkFraction * bar). The point of waiting was that a headline sliding in from the right may not show its descender yet. The trouble is that this threshold is a precise pixel height. A font's version can make the ink a pixel shorter, so the loop waits the full 20s on a height that never comes. The later EXPECT_GE against lowest, and presumably a check against highest, already judge the height with slack, so the wait condition needn't.

I'll make the wait depend on horizontal extent instead. While scanning I'll walk every column with isInk(strip.at(column, y)) and record inkLeft and inkRight alongside top and bottom. I'll stop once inkRight - inkLeft reaches 6 * bar. That means enough of the first headline, roughly through "Glyph jumpy", is on screen to include the capital, ascenders and descenders. The span and clipped accumulation stay as they are, so the existing expectations still pin the height. The comment needs rewording to explain the new stopping rule and why it no longer waits on the expected height.